Two places in the code each look for a byte-order mark (UTF-16 LE, UTF-16 BE, or UTF-8) at the start of a file, and each keeps its own list of mark bytes and lengths. One is the general text decoding. The other is the race-text loading, which has a private byte-matching helper. Both should recognise marks the same way from a single definition, so the two cannot drift apart.

Right now `TextoDeBytes` checks the three marks inline with `EmpiezaCon`. It slices off 2 or 3 bytes and decodes straight away as UTF-16 LE, UTF-16 BE, or UTF-8. The race-text code repeats the same three byte patterns and lengths in `DecodificarSinCortar`, using its own `EmpiezaPor`. Its fallback differs, though: without a mark it goes straight to Cp1252 and never tries UTF-8. So I can't just call `TextoDeBytes` from there. What can be shared is mark detection only. I'll expose a function in the text-encoding header that returns an optional pair of the announced `Codificacion` and the mark's length. Each caller then slices and decodes in its own way and keeps its own fallback. The mark order has to stay the same, with FF FE checked before FE FF and then EF BB BF. A buffer shorter than a mark must return nothing.

Both callers switch on the returned encoding. The default branch covers the UTF-8 mark, which is the only other value detection ever returns. In the race-text file I'll include the header, drop `EmpiezaPor`, and rewrite `DecodificarSinCortar` on top of the new function. Tests should pin down the following. Each mark is detected with the right length. An empty or one-byte input gives no mark. `TextoDeBytes` still strips the mark and reports `Utf16LE`, `Utf16BE`, or `Utf8Bom`. Race text without a mark still decodes as Cp1252.